The multi-process churn peer (pg_peer in churn mode) never hits the race we most need to cover. Today each peer cycles through four fixed shared identities by its own round counter. Peers are not aligned in time, so a removal by identity seldom overlaps another peer's enrolment of that same identity. It also never overlaps one that commits between the removal's DELETE and its commit. That case is where the table keeps a row the DELETE never saw, and every process's memory must keep it too.

The peer should make that interleaving happen regularly. It should also be possible to run a peer that only listens and never writes.

Right now churn derives the shared identity from the loop index: "shared-" plus i modulo 4. Each peer moves through those four names at its own pace. Two peers work on the same name at the same moment only by chance. Even when they do, the removal's transaction is short, so another peer's enrolment almost never commits inside it. The store now announces a removal by identity as one delete_by_uuid per row its DELETE returned, and never announces the identity itself. That rule exists for exactly this interleaving, and the stress run hardly exercises it.

To line the peers up, I take the shared identity from the wall clock rather than from the round counter. I put that in a small helper, sharedIdentityNow, which divides the milliseconds since the epoch by 40. Every process then agrees on which name is current at any instant, and removals race enrolments of the same name across processes. A per-peer counter, even one seeded the same way, would drift apart as soon as one peer retried or slowed down. The clock needs no coordination.

Alignment alone still leaves the window tiny. I widen it with the store's fault hook, setFaultHookForTesting. At the "remove:commit" point the peer sleeps 3 ms, so the transaction stays open between its DELETE and its commit. Other peers' enrolments can commit inside that window; the DELETE does not see them and the table keeps them. This uses the existing test seam and avoids adding timing code to the store. I clear the hook after the loop. The check phase that follows then runs at normal speed, and any later store calls are not slowed. A 40 ms slot is long compared with 3 ms, so several rounds fall inside one name's lifetime. The sleep does not push removals past the slot on every round.

ROUNDS 0 already skips the loop. It still prints "ready" and "done 0" and then waits for "check <UUID>", which makes it a bystander that only listens. I state this in the header comment along with the new churn behaviour, and I include string_view for the hook's parameter.

The deterministic test belongs in the notification suite, not in this peer. It should cover an enrolment run from inside the remover's commit hook, both with and without a prior faceprint for the identity. It should check the removal's code and count, and that the table holds only the raced row. After syncing, the enroller's, the remover's and a bystander's memory must all equal the table.